Fetching a cached object through the typed cache pointer costs a full dynamic_cast on every access. This is true even in the usual case, where the cached object is exactly the requested class. Cache lookups are a hot path, so typed access should be cheaper when the types match exactly. It must still accept subclasses and still reject wrong types with the same error as today.

Today the typed access locks the entry and then runs dynamic_cast<T*> on lock.getObject(). If that yields null, it removes the lock and throws ZorvInvalidStateException. dynamic_cast walks the class hierarchy each time, yet most cached objects are exactly T. My idea is to compare typeid(cached) against typeid(T) first. On a match I use static_cast, which needs no runtime search. Otherwise I fall back to dynamic_cast, which still covers subclasses and still gives null for wrong types, so the throw path is untouched.

The catch is that static_cast from DatabaseObject* to T* is ill-formed when T derives from DatabaseObject virtually, or through an inaccessible or ambiguous base. So I guard the fast path with a small detection trait that checks, via void_t, whether that static_cast compiles, and I use it under if constexpr. Types that fail the trait simply always take the dynamic_cast. I need to include <typeinfo> for typeid. A test should fetch an exact-T object, a subclass object and a wrong-typed one. It should also build with a virtually derived T to show the trait disables the fast path.